From Python, GetSystemParameterStringValue is reachable only in its std::string form. The C++ interface also has a form that takes a name, a char buffer and a uint32_t size. That buffer form should be callable from Python too, returning the text the operation left in the buffer.

Right now the parameters-by-name binding defines GetSystemParameterStringValue once, picking the (std::string_view, std::string *) form with py::overload_cast. The interface also has a (std::string_view, char *, uint32_t &) form, and nothing binds it. I want to add a second def under the same name for that form and place it before the string form. The EtherCAT bindings already keep a local `form` alias over py::overload_cast. Rather than copy that alias here, I'll use Frame::overload in both files so the forms of one name are selected the same way throughout. I need to confirm that Frame::overload exists with the same meaning as py::overload_cast.

The difficult part is the buffer form. The general wrapper has to take the buffer and its size as input, and hand back the text left in the buffer, probably cut at the size the call reports through the uint32_t&. I still need to check how general handles a char* and a uint32_t& together. Tests should cover both forms resolving under the one name. For the buffer form, they should check that the returned text matches the string form's result, with a size that is too small and one that is exactly large enough.